Two sender-only facts currently live in the transfer state that both sides share: whether the last header offered the extended mode, and whether the watchdog restarted the run after its first header went unanswered. Any reset of that shared state wipes them, even in the middle of a run. The sender can then misread answers to an offering header, or report the restart as never having happened. These facts should belong to the sender alone and outlast such resets. The restart mark should hold for the whole run and clear only when a new run of the chosen files starts.

Today `TransferState` carries `offered` and `watchdogRestarted`, and `ResetTransferState` clears both along with the other fields. `SendNextFile` clears `s.offered` and sets it again, to `!m_c.cfg.classicOnly`, once the file is open. `HeaderText` reads it to add the offer fields. In `HandleAnswer`, both `ANSWER_RESTART_POS` and `ANSWER_OK` consult it before deciding whether `m_folders.Answered` must be checked. `LastSent` reports both flags in its `SentBlock`. `NoListenerAnswered` calls `ResetTransferState` and then sets `watchdogRestarted = true`, so the mark depends on the call order. It is probably lost whenever something else resets the shared state later in the same run.

The cause is where the flags sit. Nothing outside the sender should be able to clear them, so I am moving them onto `SenderSide` as `m_offered` and `m_watchdogRestarted`. I am also taking them out of `TransferState` and out of `ResetTransferState`. One option is to keep them in the struct and re-set them after every reset, but that leaves the same trap for the next caller. Another is to save and restore them around each reset, which is fragile in the same way. Owning them in the sender means the reset simply cannot touch them.

Once the reset no longer clears `m_watchdogRestarted`, something has to. Otherwise a restart in one run would leak into every later run. I am adding a small run-start call on the sender that clears it, and `Station::Activate` calls it just before the first `SendNextFile`. `m_offered` needs no such call, because `SendNextFile` already sets it to false before any header and sets it again per file. In `NoListenerAnswered` the order of reset and mark stops mattering. Any other reader of the old struct fields will fail to compile, which makes them easy to find. Code that reads them through `LastSent` is probably unaffected, but still needs a look.

A test should pin down three things. First, a watchdog restart followed by an unrelated reset of the shared state still leaves `LastSent` reporting the restart. Second, a fresh `Activate` reports it cleared. Third, an answer to an offering header still goes through the folder check after a reset of the shared state, and with `classicOnly` set no offer fields are ever sent.